The drop-down list of the duct diameter field (KanalCapi) does not behave like a normal desktop drop-down. Arrow, page, Home and End keys move a mark in the open list but do not put the reached entry into the field. Escape does not reliably give back the text that was there before the list opened. The list can also open wherever it was last scrolled. It should open at the top with nothing chosen, or at the field's own entry when the field already holds one. This must hold under a real window manager too, including when the list has to open upward near the bottom of the screen.

Today the list's opening state is set in TForm1::eventFilter, on the Show event of the view's window. If the field's text is empty or not an exact entry, it clears the selection. Otherwise it makes that entry current, selects it and scrolls to it. It never scrolls to the top, so a list with nothing chosen can open partway down where it was left. Keys in the open list go to Qt's own handling. As far as I can tell, that moves the current row without changing the field until Enter, and Escape just closes the list.

I want this behaviour to belong to the combo itself, CapListesi, not to one form. In showPopup I remember the text and index from before the list opens. After Qt shows the popup I scroll to the top and then either clear the selection or select and scroll to the field's own entry. I install an event filter on the view after Qt's watcher so that mine sees keys first. Up, PageUp, PageDown, Home and End pick a target row, and the field takes that entry's text. A page is the viewport height divided by the row height, and at least one. From no selection, Up, PageUp and Home go to the first entry, and PageDown goes a page down from the first entry. Keys with modifiers other than the keypad one pass through. If the list is empty, Up, PageUp and Home are consumed but nothing is chosen.

Escape needs care. Qt probably closes the list already at the ShortcutOverride check, so I restore the old index and text there and let the event through. On KeyPress I restore, hide the popup and consume the key. Once this is done, the Show branch in TForm1 and its QAbstractItemView include go.

Desktop tests with QTest::keyClick cover the key table, but those synthetic keys skip the popup's grab and the real placement. So in the window-manager suite I move the form with xdotool until its bottom sits on the free area's bottom, click the field's arrow, and wait for the list. I then check that the list window's bottom is within 3 pixels of the field's top, that row 0 is at the list's top and nothing is selected. A real Up should fill the field with the first entry and leave the list open. A real Escape should close it and leave the field empty.